On a touch screen, one tap or drag on the trend chart gets handled twice. Qt reports the finger as a touch and also as a synthesized left-button mouse event, and the chart acts on both. The gesture should be handled once, as the touch it is. Real mouse presses, drags and releases must keep working as they do today.

Right now mousePressEvent and mouseReleaseEvent in TrendChart check only event->button() == Qt::LeftButton, and mouseMoveEvent checks only event->buttons() for the left button. Each then calls BeginPress, MovePress or EndPress. When a touch driver also reports the finger as a mouse, those events come from a device whose type is TouchScreen, so the same gesture runs the press logic a second time. The touch path probably runs it already; that still needs a look. I'll add a small helper in the anonymous namespace. It takes the event plus the button mask to test, returns false when event->pointingDevice() is a touch screen, and otherwise tests for Qt::LeftButton. The press and release handlers pass button() and the move handler passes buttons(). Events I decline still go to the QWidget base handlers as before.

Rejecting by device type instead of by event source or a widget-level attribute keeps the check local and also covers a pointingDevice() of null. The test needs a touch tap and drag to move the chart exactly once, with mouse input unchanged. The test's touch device from QTest::createTouchDevice() should be owned by a unique_ptr so it doesn't leak.